When a script places two ime tags back to back, committing the first entry breaks the second. The second tag runs in the same frame as the first commit. At the next frame, the first entry's clean-up tears down whatever text field or printed ime is current, and that is the second tag's entry. The script is then stuck waiting with no entry to type into. A commit should end only its own entry and any older ones, never one a later tag has started.

Today each ime tag builds an onCommit callback that calls PopState and posts EndTextEntries for the next frame. That function resets m_textField and m_ime without any condition and removes the text-field control from the stage. The deferral is needed because the commit runs inside the entry's own handler. But PopState lets the script go on, so a following ime tag can create a fresh m_textField or m_ime before the posted callback fires. The callback has no idea which entry it was meant for, so it destroys the new one.

I'll number ime tags with a counter, m_textEntryCount. Each tag captures its number in onCommit. The number is also stored next to whichever entry the tag creates, in m_fieldGeneration or m_imeGeneration. EndTextEntries takes that number and resets each entry only if it exists and its stored generation is less than or equal to the given one. The stage control is removed only when the field itself is ended. I use "less or equal" rather than strict equality so that an older, stale entry is still swept. An alternative would be to cancel the posted callback, or to compare pointers. But PostCallback probably has no handle for cancelling, and a pointer could be reused by the new allocation. A plain counter avoids both problems. The header declaration and the three new members change to match.

The test runs chgmsg, two ime tags and stop, then commits with Enter and advances a few frames. It should pin down three things: Ime() is still non-null, it is not committed, and the engine is in Waiting.